The same printf-style formatting code is written out by hand in several places. Here, Fmt sizes the result, copies the va_list and formats a second time. These copies can drift apart and each one is a chance for a va_list mistake. I want one shared formatting path used everywhere, and Fmt's truncation to `cut` must stay exactly as it is.

Today Fmt starts its va_list, makes a copy with va_copy, and calls vsnprintf with a null buffer to learn the length n. It ends the original list, and if n is positive, it resizes a std::string to n+1, formats again through the copy and shrinks the string back to n; then it ends the copy. After that it cuts the string to `cut`. Elsewhere, the output reader classes are being switched over to shared helpers that live with QorFormat, and task_values.h probably declares a va_list variant, QorFormatV. Calling that here drops the duplicated two-pass logic and the second va_list. Fmt then only has to run va_start and va_end once around the call.

I still need to check a few things in QorFormatV. It must not consume `ap` in a way that matters, since Fmt ends the list right afterwards. It should return an empty string when n is zero or negative, as the current code does. It must not leave a trailing NUL inside the string. A test should cover a normal format, an empty result, and output longer than `cut` to confirm the truncation.